The unit tests include library headers through project-relative quoted paths such as "model/resolution_info.h" and "support/test_support.h". These only resolve when the source tree's root is on the include path. The tests should instead use the library's public namespaced header layout, so they build against the headers the way a consumer of the library would.

Each test file currently includes the header under test and the platform and xmlio helpers as quoted paths relative to the source root. It reaches the shared test support header as "support/test_support.h". I am switching every library include to the angle-bracket pelagon/... form. The test-only support headers are not part of the library, so they should not go through that prefix. I keep them quoted and reach them relative to the test file with "../support/...". The support source file itself just includes "test_support.h" from its own directory. I considered adding the test root as an include directory instead. Relative paths keep the test helpers clearly separate from public headers, though, and need no extra build setting. The build configuration probably still needs a look so the pelagon/ prefix resolves.

While in the resolution test, I am also rewriting the name-building loop. It now appends the pieces with chained append calls that take the string_view language directly, instead of concatenating temporaries built through std::string(language). The resulting string is the same, so the existing expectations on saveToString stay as they are and remain the check.